When an update's staged files are copied into the installed location, each copy takes on the staged file's own permissions. A payload staged in an owner-only directory therefore installs as owner-only, unreadable to others. Installed copies should get their destination's normal permissions, and executables should stay executable.

Right now CopyFileTo finishes by reading the source's mode with fstat and applying st_mode & 07777 to the target with fchmod. Whatever rights the source carries get copied over. For staged payloads those rights are owner read/write only, because they come from the protected staging directory, so the installed file loses the read bits for others. On Windows a copied file inherits the rights of its folder. The POSIX equivalent is to keep the mode the target was created with, which comes from the folder's default and the umask.

Dropping the fchmod altogether would strip execute bits from binaries. So I read the target's current mode as well. I add an execute bit only where the source has it, and only where the target's matching read bit is set (targetStat.st_mode >> 2 moves read onto execute). That way an execute bit never gets added where the class can't read the file. If either fstat fails, I leave the mode alone. The Commit test should make a staged file owner-only and then check that the installed copy is still readable by others.